The bench has no way to check a student's program against a known-good reference. Today one has to run both programs by hand and spot where they diverge. I want a Tools menu entry that lets me pick a reference program file. It should run both from the same start and take me to the first step where they differ, naming the fields that differ with both values. If they never differ, it should say how many steps ran alike. The menu entry and messages must exist in both Russian and English.

The catalogue holds every user-facing string as a key with a Russian and an English text. Menu entries like mnuStepBack and mnuHistory live in it next to the status messages with %-placeholders. The new comparison command in TForm1 looks up mnuCompare for its menu caption. It looks up Status.CompareDiffers, Compare.Field and Status.CompareSame for its reports. So these keys must exist, or the menu shows nothing and FillText has no template. I keep the placeholders in the order the handler fills them. For CompareDiffers that is the reference's name part, then the step, then the joined fields. For Compare.Field it is the field name, the run's value, then the reference's value. For CompareSame it is the name and the step count. The menu caption ends in an ellipsis because a file dialog follows.

I could have built the field list into one fixed sentence. Instead, a separate per-field entry lets the handler join any number of fields with "; " and keeps both languages translatable. A comment above the entries records what each placeholder means, as the neighbouring entries do. The tests compare against the filled templates, not literal text. They check the Status.CompareDiffers prefix with the file name and step 2, and that a Compare.Field with RON1, 1000 and 1001 appears. So the wording can change freely, but the placeholder order cannot.